Slide-out panels only build push buttons and toggle buttons from their layout records today. Any text edit, power meter, text box, slider or dummy control in a layout is skipped. That leaves panels such as the message box without a title or body text. Panels should build every control type their layouts name, so these panels can show text and values.

CSlideOut::CreateControl switches on the layout type. It builds a CPushButton or a CToggleButton and returns nullptr for everything else. A comment there says types 2 to 6 are to be made once their classes exist. Those control classes are available now, so the missing cases can be filled in. This matters for the message box panel: it looks up its title and text controls as CTextBoxControl, and with no text box built those lookups come back empty and nothing is drawn.

I'll add cases for CControl::kTypeTextEdit, kTypePowerMeter, kTypeTextBox and kTypeSliderBar, each taking (this, index). The slider also takes the slider ordinal, the parameter that has gone unused until now. The dummy type has no CControl constant, so I'll use the panel's kLayoutDummyControl (6). Its comment says a dummy counts as a text box once made, so it shouldn't be matched against a control-type enum. Unknown types still return nullptr, as before.

Tests should check that a layout listing each type yields a control of the right class at the right index. They should also check that sliders receive their ordinal in order and that an unknown type still creates nothing. Text boxes need texts and fonts from the panel services, so the recording test services probably need to supply both.